The corvel command's run mode carries too much setup of its own. ScriptHost is itself a QelApp, and it owns the script environment, the parser, the global object and the session, so it has to manage their teardown order by hand. Readying one script to run should be reusable in its own right, so that the run mode only supplies the console and drives the script.

Right now ScriptHost derives from QelApp and overrides GetScriptEnvironment to hand back its own CorvelEnvironment. It holds a raw CorvelParser pointer, a CorvelGlobalObject pointer and a CommandSession pointer, and its destructor tears these down by hand: session, then global object, then parser, then environment. It also has a private DeclareFunctions. All of that is the work of making one script ready to run, and it sits tangled with the run mode's own job. I'm moving it into a ScriptProgram member that is built from the source name. ScriptHost then stops being a QelApp, its out-of-line destructor goes away, and the constructor becomes inline.

I could keep the parts and just tidy up the destructor, but the manual ordering would stay fragile. Member order is the one ordering I still have to get right. The session writes to m_console, so m_console must be declared before m_program so that it outlives the program. m_session stays as a pointer, but the program owns it. Parse, RunOnce and Outcome have to be rewritten to go through m_program. I also need to check who relied on ScriptHost being a QelApp or on GetScriptEnvironment. A test should parse a script with a syntax error and check that the error goes to standard error and Parse returns false. It should also run a good script and a failing one, checking that RunOnce gives Success and ScriptFailed, and that teardown is clean.